When a prefix still has columns that need real checking, every accepted column goes to the output one at a time through the general post-filter path. This happens even in plain store mode, when the result is just a list with no tally and no calculate-only flag. Only prefixes where everything passes cleanly get the batched write. Accepted columns in plain store mode should also be written out in one batch per prefix, so mixed prefixes are as cheap to store as clean ones.

Right now the batched path runs only when `counted == kPass`, `slow == 0`, the mode is `PostFilter::Store`, and neither `calculateOnly` nor `tally` is set. It gathers the passing columns into a local array and calls `output_.putRun` once, adding `k` to `conditioned_`. Every other case goes through the per-column loop, which judges each column with `judgeBatched` or `acceptBatched`, or takes `clean` for a column that is clean and passes. For each accepted one it bumps `conditioned_`, calls `postFilter(current())` and checks `stop_`. So in plain store mode, a prefix with even one slow column loses batching for all its columns.

I'll pull the store-mode condition out into one boolean, `inOneGo`, and move the `passing` array and counter `k` up to function scope. In the per-column loop, when `inOneGo` holds, an accepted column is appended to `passing` and the loop goes on, skipping `postFilter` and the `stop_` check. After both branches, a single `if (k > 0)` does the `putRun` and the `conditioned_` update, so the fast path and the mixed path share one write. I won't duplicate the flush inside each branch, because a single exit point keeps the counting in one place. One edge case is that the array has size `kMaxNumber` and `k` is at most `m`, so I'm assuming `m` never exceeds `kMaxNumber`, just as the existing fast path already does. Another is that `stop_` is no longer checked per column in store mode. Whether stopping depends on per-item output there still needs a look. A test should check that the stored list and `conditioned_` are the same as before for prefixes that mix clean and slow columns, and that no output appears for a prefix with no accepted columns.